When scenarios are repeated, the report's runs column sits only one space away from the "how it ended" text, so the two read as one cramped field. The runs column should be separated by a two-space gap, like the scenario name column, so the table is easier to scan.

In `report`, when `repeated` is set, both the header and each row pad the runs text to `runs_width + 1` with `padded`. Nothing else comes between that column and the ending text, because the format is "%s%s". As a result, the widest runs value gets exactly one space before the ending. The scenario column, by contrast, is followed by two literal spaces. I want the runs column to match that two-space gap. The simplest way is to pad to `runs_width + 2` in both places. Changing the format string would add a space even when `repeated` is false and the runs field is empty, so I am not doing that.

The header and the rows must use the same width, or "how it ended" stops lining up with the endings below it. So both `padded` calls change together. The header passes 4 as the visible length of "runs". If `runs_width` is narrower than that, I still need to check how `padded` handles a width smaller than the text. A test should render a repeated run and check that the header and each row put the ending at the same column, with two spaces after the widest count. It should also check that non-repeated output is unchanged.